The rover match test file's layout does not match what the project's automatic formatter produces. Several long expressions are hand-wrapped: the key/value list in the construction test, the chassis inertia vector, the wheel anchor table, the expected "rovermass" log message, the crash-sound geom choice, and the wheel-dust "emitted" check. Running the formatter over the tree rewrites these lines and creates noise in unrelated reviews. The file should be brought in line with the formatter's output. Test behaviour, expected values and messages must stay exactly the same.

The tests in this file build a Match, set rover keys, and check masses, inertia, hinge anchors, model-loading errors, crash sounds and wheel dust. Their logic is fine. The trouble is that a few statements are wrapped by hand in a way the formatter would not choose. It packs several pairs or rows per line, breaks a ternary before its `:`, and splits a boolean after the `||`. When someone runs the formatter over the project these lines change, so a later unrelated edit picks up whitespace churn.

The cause is that the formatter's column limit and bin-packing settings disagree with the hand layout. From where the formatter now wants breaks, the limit is probably wider than the one these lines were wrapped to. The inertia braced list fits on a single continuation line once the first argument `mass.I` sits alone on the call line. The ternary for `other` and the `emitted` expression both fit after breaking straight after the `=`. For braced lists that cannot fit, such as the ten key/value pairs and the four anchor rows, it puts one element per line, aligned under the first. In the `cases` table, the long message literal moves onto its own line after `"f:0",`, and its two adjacent string pieces stay split.

I could tweak the formatter configuration to accept the current layout, or add formatting-off guards around these spots. Both are worse. The configuration serves the whole project, and guards would keep this file hand-maintained forever. The simplest fix is to accept the formatter's output for this file as it stands, without adjusting it by hand.

The main risk is changing meaning by accident, so I check each rewritten statement carefully. The key list must still hold the same ten pairs in the same order, since each is applied through `roverfiles::with`. The inertia vector must still contain eleven entries with the three diagonal terms at the same indices. The anchor table must still list the front-left, front-right, rear-left and rear-right rows with the same signs. The rovermass message is two adjacent literals that the compiler joins. I make sure no characters are dropped at the seam, including the "; " before "the rover is left without a body". The ternary and the `||` expression only move line breaks, so short-circuit order and operand order stay as they are.

Nothing else in this file needs to change. Other files may get the same formatter pass, but each file's diff stands alone. I do not edit any other file by hand, and I do not change the formatter configuration as part of this.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. ConstructionSetsWorldMassesJointsAndSurface, RoverWithoutModelTakesPartWithoutBody, CrashSoundOnlyForRoverContactsOfTheFirstRover and WheelDustFollowsTheSpeed should compile and pass exactly as before. Running the formatter on the file a second time should produce no further changes, which confirms it is now stable.